Two `run(...)` calls in the `RangeProductsAgainstFullProductsWithinTheirScratch` kernel test do not match the project's formatter. One splits its arguments too eagerly, and the other runs past the column limit. The same pass also touches the scratch-size and instantiation code, which now appears to use a wider limit. The request is to reformat the calls to match, so a formatter check passes and later diffs stay free of layout noise.

Two calls in this test are out of step with the formatter. The "unbalanced" call puts its `window_of(...)` argument and the lambda on separate lines, though both fit on one. The "square" call has `window_of(a.data() + dA, ...)` on the same line as `kzp_sqr_range_bytes<W>(...)`, and that line is too long. The companion code in `kzp_mul_bytes` and the `KZP_RANGE_INSTANCES` macro is being reflowed to what looks like a 120-column limit, probably because the formatter settings changed. I fix these lines so they settle on that limit. For "unbalanced" I join the window and the lambda opener on one line. For "square" I move the window call onto its own continuation line under `run(`.

This is layout only. The arguments, their order, the guard checks and the skip on `k.na != k.nb` all stay as they are, so the test's behaviour is unchanged. There is nothing new to test. What matters is that the file still compiles and that the formatter reports no further changes. Other test files may need the same reflow, and that still needs a look.